The window that a layer's "properties" entry opens shows nothing about the selected layer. It should show rotation for most layers, position for point clouds and a tabbed sheet for reconstructions. Coordinates should be written so they read back exactly on any desktop locale.

Today PropertyWindow has only a constructor and does not know the program's property selection. I give it a way to rebuild its content for the current selection, plus an overload that takes a PropertySelection directly so tests need no global state. Since the forms differ by kind, each rebuild installs a fresh central widget, which also discards the old one, rather than keeping every form and toggling them. Kind 0 gets no central widget. The forms only display values, and closing hides the window. A shared axisForm covers both the rotation and position forms, with a flag for showing the centre. reconstructionSheet builds the tabbed sheet.

Coordinates go through a static number() helper. It uses the C locale, so a German desktop never shows a decimal comma, and enough digits that the text reads back to the same double. Tests should check that round trip, including negative values. They should also check that changing the kind swaps the central widget, and that kind 0 leaves it empty. The places that open the window probably need to call the refresh method, and that still needs a look.